On narrow windows, the header text above the wave traces wraps onto more and more lines until it runs down into the first trace's row and its channel label. The header should stay in its own band: write only as many lines as fit above the traces, and mark text that is left over with "...". The record's own folder, file name and time must still always show.

KZ_DrawTextWrapped breaks the text at blanks and path separators and writes each piece with TextOut as it goes, stepping y down by KZ_NextLineY after every line but the last. A caller learns nothing about the layout until it is already drawn, so the header code cannot tell how many lines a string will take, stop at a lowest y, or shorten the last allowed line. I want to split the measuring from the drawing. A new KZ_WrapText will return the lines as a vector of strings, using the same break-point search and the same dropping of leading blanks. KZ_DrawTextWrapped then just loops over those lines, calling KZ_NextLineY before every line but the first. That keeps its behaviour the same, including the returned y of the last line, and it still sets and restores the text alignment. The header will need the <vector> include.

The header drawer can then cut the list off at `lowest` and put "..." on the last line that fits. I prefer this to giving KZ_DrawTextWrapped a line limit, because the header also needs to shorten a path from its start and to count the lines that fit. The test should check that the header's bottom is above the first trace's upper half row and above the "01" label. It should check that "CUBE.00/000000.WAV" and "sec)" always appear. At widths of 1000 or more it should find the Fc= and MHz text, and when MHz is missing it should find "...".